The storage upload client reads the upload host's answer with no size limit, and it still calls the old static form-post entry point. The app is moving every HTTP exchange onto the one shared client. Uploads should follow, and the answer they read should be bounded.

Right now `StorageUploadClient::upload` builds its multipart fields and calls the static `HttpClient::postForm(uploadHost_, fields, http)`. It treats `response.error` as a plain string when it reports a NoAnswer failure. The HTTP layer is now a single shared client, reached through `HttpClient::shared()`, and every answer body is meant to have a bound. So this call site moves to `shared().postForm`. The field vector is only built to be sent, so I pass it with `std::move` and avoid a copy. A failed exchange now carries an error object instead of a string, so the message comes from `response.error->message`.

The host only sends back the stored key and a few fields. A cap of 1 MiB in `http.maxBodyBytes` is far above any real answer, and it stops a misbehaving host from filling memory. The progress callback divides `sent` by `total`, and that stays as it is. A test should pin two things: an over-limit answer ends up as a failure rather than a parsed key, and a transport failure still produces NoAnswer with the error message carried through.